Some of the test sources have drifted from the project's formatting style. There are overlong lines, one-line loop bodies and functions, comments with uneven spacing, and a misindented assertion. The tests should read consistently with the project's formatter so that diffs stay clean and reviews focus on substance.

In the AudioMixWrite test ClipsOfOtherRatesAndChannelsAreConverted, the ASSERT_TRUE that writes the stereo 48 kHz file is one long line. It nests writeFile, multiChannelWav and two sine calls, and it runs past the column limit the formatter probably enforces. Sibling test files have the same kind of drift: single-line for bodies, a one-line toFloats, a Case struct written on one line, and three spaces before trailing comments. One ASSERT_TRUE in the screenshot test sits at the wrong indentation. So I am applying the formatter's output across the tests rather than hand-tuning a single file.

Here I break after ASSERT_TRUE( and move the writeFile call to its own indented line. I leave the arguments exactly as they are, so the test still writes a stereo 48 kHz file and a 16 kHz mono clip and mixes them. The change is purely cosmetic. No behaviour changes, so no new test is needed beyond the existing suite still building and passing.